Saving a department issue document (and a production stock-in document) can write a department code that another workstation has just deleted. The document then names a department that no longer exists, and a later department given that code inherits it. The save should refuse instead, with a clear "department deleted" message.

Today save() opens a Transaction and goes straight to db::insertRow into jxc_bmlyd with h.deptSn. That code was picked from a list read earlier, and nothing checks again that the department still exists. The recordguard module already handles this for goods and parties. It re-checks inside the writing transaction, under the same lock the delete takes, so the delete and the save cannot interleave. I am adding a department check there in the same shape: it locks jxc_dept, counts rows with that de_sn and returns a gone-text when there are none. This is better than checking in the dialog before saving, because only a check inside the transaction, under the lock, closes the race. An empty deptSn means no department and must pass.

The check goes before the insert in both this save and the jxc_scrkd save. The recordguard header comment needs widening to cover departments. The concurrent-delete test gets a "department issue" write and a "dept" deleter. It should pin down that when the delete wins, the save is refused and no row names that department.